TSpecialCanvas still exposes a public CopyMode setting and a PenPosition() accessor that give the impression of doing something but do nothing useful. The surfaces only ever copy, and callers have no real use for the pen position. The class's public interface should offer only what actually affects drawing, so handler authors aren't misled.

Today TSpecialCanvas carries a public CopyMode member initialised to 0xCC0020. Its own comment says only SRCCOPY is ever used. It also has a public PenPosition() that returns penPosition_. Neither gives a handler any real control. CopyMode is a raster-op knob that the surfaces apparently never honour beyond plain copy, so changing it would silently have no effect. PenPosition leaks internal state that the drawing calls manage themselves. I'm removing both rather than wiring CopyMode through to the surfaces, because a single fixed operation is all the canvas supports and pretending otherwise is worse than saying nothing.

penPosition_ itself stays, since MoveTo/LineTo-style calls probably still rely on it. Only the accessor goes. I still need to search the project for any reader of CopyMode or PenPosition(), in handlers, surfaces or tests, and update or drop those uses. A build of everything that includes this header is the real check. If any test asserted on PenPosition(), it should instead assert on the drawn output.